Tool tips built from help text, titles, paths or IDs are handed to Qt as they are. Qt guesses whether such text is rich text, so text containing angle brackets or tag-like pieces can render as formatting or vanish. Every tool tip should show its text literally.

In InstancePage::buildToolbar each toolbar action gets its tool tip straight from QString::fromStdString, using item.helpText, or item.title when the help text is empty. Qt's tool tip display decides for itself whether a string looks like rich text. A help text or title with "<" or something tag-like can therefore be read as markup and shown wrongly, or partly dropped. The same problem probably exists wherever model strings, paths or client IDs become tool tips, so I want one shared helper in its own header rather than fixing each call site separately.

A QAction is not a widget. Here I need a form of the helper that returns the prepared string, which I pass to setToolTip. Widget call sites elsewhere can use a form that takes the widget. The fallback to the title when the help text is empty stays as it is, and the title is treated the same way as the help text. A test should check that an action whose help text contains markup like "<b>x</b>" shows those characters literally, and that ordinary text looks unchanged.